The desktop model that shipped programs link still carries test machinery of its own. The application source pulls in the test-controls header, keeps the switch that makes the process lookup fail and the counter of front-process calls, and defines the test functions for both. NSApplication also exposes test-only methods publicly: adding responders, inspecting the queue, and forgetting dispatched events. I want the shipped model free of test state and test entry points, with all test controls living only on the test side. Tests must keep their current behaviour: failing process lookup, counting calls, and inspecting responders and queues.

Right now the application file includes desktop_testing.h and owns two pieces of file-level state, fail_get_current_process and front_process_calls. GetCurrentProcess returns procNotFound when that flag is set or when psn is null. SetFrontProcess bumps the counter and calls DesktopLog. DesktopTestFailGetCurrentProcess and DesktopFrontProcessCalls are defined right next to them, and internal::ProcessReset clears both. The logging calls in setMainMenu, sendEvent and postEvent also go through DesktopLog, which is declared in the testing header. So the model cannot be built without that header, and its test state ships with it. The image file has the same pattern with image_fail_after, and the object runtime has it with its faults, call log and hook.

The fix is to turn the dependency around. The model should know only a small internal watcher interface: a pointer that is null in a shipped program. internal::Log and internal::Fault forward to that watcher when one is set, and the model asks it whether a lookup should be refused. The testing library installs its watcher at program start and keeps the counters, switches and log on its side. I prefer this to keeping the statics and hiding them behind an #ifdef. A build flag would give the model two shapes, and the header comment already promises that the testing code is never linked into a shipped program, so a separate library fits that promise better. GetCurrentProcess will return procNotFound when psn is null, or when a watcher exists and its RefuseProcessLookup says so. SetFrontProcess will just log "SetFrontProcess". The front-process count then probably comes from the testing side watching that entry or counting it itself, and I need to check that DesktopFrontProcessCalls still exists there and still counts the same thing.

NSApplication's public test surface goes away. addResponder, queuedEventAt, queuedEventCount, dispatchedEventCount, lastDispatchedEvent and forgetDispatchedEvents leave the class. The testing header gets free functions that take the application instead. removeAllResponders and discardQueuedEvents stay as members because the object still has to drop what it holds retained, but they become private. A friend struct ModelAccess lets the testing library reach the private state it needs without widening the public API again.

The reset hook also changes meaning. ApplicationReset becomes ApplicationRelease: it takes NSApp, nulls it and releases it. ProcessReset disappears, because the process-lookup switch and the counter no longer live in the model. Clearing them becomes the job of whatever DesktopTestReset does on the testing side. Callers of the old internal names need updating in desktop_internal.h and the runtime's reset path. The runtime's PoolsReset becomes PoolsRelease in the same way.

Edge cases: with no watcher installed, Log and Fault must be no-ops and GetCurrentProcess must still succeed for a non-null psn. A null psn must still give procNotFound whether or not a watcher is set. dealloc logging already depends on the watcher being present. The image path's "fails once after N successes" rule has to move into the watcher without changing, so that the image library's failure tests keep their meaning.

Tests should check that the failing switch makes GetCurrentProcess return procNotFound, and that clearing it restores noErr. They should check that front-process calls are still counted and that "SetFrontProcess" appears in the call log. The new free functions need coverage: add and remove responders, count and index the queue with nil out of range, discard the queue, and read and forget the dispatched count and last event. A reset must release NSApp and leave the live count where the test expects it. Finally, a target that links the model without the testing library should build and run cleanly.